At four seats the host of a network match sends every joiner a controls message each time something new comes in, relaying every seat's controls. Through a slow, lossy relay this costs far more bandwidth than it should. There should be a way to cap how often controls go to a peer, trading a little delay for fewer, larger messages. The game should use it, and the bench tool should expose it.

Today SendInputs builds a Controls message per peer from acked_[peer], the first frame that peer says it lacks, so every message already repeats what the peer has not confirmed, up to 32 frames a seat. The only throttle is in last_sent_: identical bytes wait resend_ms before going again. Any new frame produces different bytes and goes out at once, so with a host relaying four seats every arrival becomes a send, and each one pays its own header. Because each message carries the unconfirmed frames from the first one the peer lacks, skipping a send loses nothing; the next one covers it. A per-peer minimum interval is therefore the natural knob. The alternative of sending only the last few frames would shrink messages, but it leaves a peer stuck whenever a loss falls outside those few.

I am adding send_interval_ms to LinkOptions, defaulting to 0 so current behaviour stays, and replacing the pair in last_sent_ with a small PeerSending struct held in sending_. The interval check skips a peer only when last_ms is nonzero, so the very first message is never held back. NetMatchOptions and the arena options have to carry the value through. The game uses 30 ms and feeds the same value into send_slack_ms so that the input delay absorbs it. The bench gains --send-interval, --paced and a bytes-per-second line. A test should check that with an interval set, at most one message per peer goes out within it; that with 0 nothing changes; and that the first message is not delayed.